The options dialog still uses numbered placeholder names for its widgets and members: Check1, Text1, Label1–Label11, Option1–4, Command1–6, Frame1, Image3. Nobody can tell what "Command5" or "Label10" is without opening the layout code. That makes the dialog hard to maintain, and it makes object names fragile to look up from tests or style sheets. Each control should have a name that says what it does, such as the poll checkbox, the seconds field, the side buttons, the colour/font/size buttons, the value labels, the preview and save. The dialog must look and behave exactly as it does now.

Today `OptionsWindow::buildUi` builds the network group, the toolbar group, the computer-names group, the preview and the Save button. It stores them in members called `m_check1`, `m_text1`, `m_check2`, `m_option[4]`, `m_command1/2/3/5/6`, and gives most widgets an object name such as "Check1", "Label4" or "Image3". The public accessors in the header already have meaningful names: `pollCheck()`, `secondsField()`, `colorButton()`, `saveButton()` and so on. Only the storage and the object names underneath are opaque. The numbering isn't even contiguous. Command4 is missing, and Label10 sits among the value labels. Reading `save()` or `load()` means cross-referencing back to the constructor to find out which check box is which.

I want the member names and object names to match the accessor vocabulary. `m_check1` becomes `m_pollCheck`, `m_text1` becomes `m_secondsEdit`, and `m_check2` becomes `m_toolbarCheck`. `m_option` becomes `m_sideButton`, and the command buttons become `m_colorButton`, `m_fontButton`, `m_bigButton`, `m_smallButton` and `m_saveButton`. Local labels and the frame get names too: `secondsLabel`, `secondsHint`, `sideLabel`, `iconSizeLabel`, `previewFrame`. The radio buttons currently get "Option%1" from the loop index. I'll give them a parallel list of names instead: sideUpButton, sideDownButton, sideLeftButton, sideRightButton. That keeps the UP, DOWN, LEFT, RIGHT order that `sideButton(int)` documents as 1 through 4. The six value labels get colorValue, fontValue, sizeValue, boldValue, italicValue and iconSizeValue. The header comment on `m_value` should describe lines 5 to 10 by meaning rather than by old label number. The preview becomes "preview", and the computer label inside it becomes "previewName".

I could have added more accessors, or dropped object names entirely since the accessors exist. But object names are what `findChild` and style sheets see. Keeping them, and making them readable, is cheaper and less surprising. It is purely a rename. No layout positions, captions, button-group ids, connections or default-button settings change. `sideGroup` still maps ids 1 to 4 onto the radio buttons. `save()` still falls back to side 1 when none is checked, and the range guard in `sideButton` stays `side >= 1 && side <= 4`.

The header's member declarations and inline accessors have to change in step, or nothing compiles. The same cleanup is under way in `BackgroundWindow`, where Form7, Frame1, Text1 and the others become descriptive names. Keeping the two dialogs consistent, for example with "previewFrame", "preview" and "saveButton", is worthwhile. Anything that looks widgets up by the old object-name strings would silently get null after this. I still need to search the tests and any style sheets for "Command", "Label", "Option", "Check1", "Text1" and "Image3" lookups and update them.

The edge cases are the ones a rename can quietly break. One is the index mapping in the side-button loop: the names list must line up with `sideCaptions`. Another is that `m_value` must still be filled in the order that `values()` and `load()` expect, colour first and icon size last. The seconds label must still be the buddy of the seconds edit so the keyboard focus behaviour stays.

For tests, I'd pin down that each accessor returns a widget carrying the expected new object name. That includes `sideButton(1..4)` mapping to up, down, left and right, and `sideButton(0)` and `sideButton(5)` returning null. Loading a settings file should still check the right radio button and fill the six values in order. Saving should still write the chosen side, and an invalid seconds value should still refuse and put focus back on the seconds field.